Scrolling or opening a folder in the thumbnail browser is slow. Every paint makes the missing cell pictures one at a time on the UI thread. For each one it decodes the cell's bitmap, scales it and turns it into a pixmap. Meanwhile the thumbnail builders keep asking for a repaint of the whole view. Thumbnails should appear quickly and in parallel, using the machine's cores. The builders should not be held up while pictures are converted. Repaints should go where a visible cell is still waiting. A screen reader should also be able to tell how many thumbnails are actually shown.

Today the cell painter's PictureFor does everything inline. It looks up the key in pictures_, and on a miss it calls PictureOf(cell), which calls GetThumbnail and decodes the stored stream. It then scales the image to the cell size and converts it to a QPixmap. All of that happens one cell after another inside Draw, under whatever lock the caller holds, so a paint that reveals many new cells pays for every decode and scale in sequence on a single core. On the view side, PostThumbReady queues a full viewport update for every burst, even when nothing visible changed.

I split picture making into steps the paint can run ahead of the draw loop. TakeBitmaps goes through the cells about to be drawn and skips those for which HasPicture already holds (same key, same size, same picture id). For the rest it runs GetThumbnail side by side through a RunSideBySide helper. This step has to happen under the cache's lock, like Draw, because decoding a disk-cached stream reads the cell's sizes. MakePictures then runs without the lock, so the builders can store cells meanwhile. It turns each bitmap into a scaled QImage, again side by side, and Keep stores it in pictures_. The QImage-to-QPixmap step inside Keep probably belongs on the GUI thread, which is why the static MakePicture only produces images and takes no lock. PictureFor stays as the fallback and is rewritten on the same pieces, so Draw still works for a cell that missed the batch. Draw now returns whether it drew the picture, so the view can count shown thumbnails and keep track of cells still waiting. PictureOf gains an overload taking a DibImagePtr.

Edge cases: a null or non-24-bit bitmap gives a null image, and Keep then removes the entry rather than keeping a stale one. A cell whose thumbnail changes between the two steps is caught by the id check on the next paint. A test should pin down that after TakeBitmaps and MakePictures, Draw finds the pictures cached and returns true. It should also check that cells which already have a picture at that size produce no job, and that a changed size or id does produce one.